Every command that opens the programming bench and then touches the chip should first confirm that the chip in the socket is the selected device, unless the user passes --skip-id. Today that confirmation is written out separately in the single-operation path and in the step-list path, with the same failure message copied into each. Any new command built on the bench can silently skip the check. I want the identity check to belong to opening the bench, with unchanged behaviour and message, so every caller gets it consistently.

Right now OpenBench opens the session, sends target-board mode false, builds the ops object and, when stderr is a terminal, attaches the progress sink. It knows nothing about chip identity. SingleOperation and RunSteps each call it and then run their own check: if checkId is set and ReadId on the programmer and session record fails, they return kFailed with "the chip in the socket is not the selected device (--skip-id runs anyway)". The two blocks are identical. The duplication is the real problem, because the rule lives in the callers rather than in the place that readies the hardware.

I'll give OpenBench a checkId parameter and run the ReadId check inside it, right after ops is emplaced and before the progress sink is attached. The message and return code stay the same. I prefer this to a small shared helper that callers must remember to invoke, since a helper leaves the same gap for a caller that forgets it. Making the flag a required argument forces every call site to decide. Both current callers already receive checkId, so they just pass it on. Any other callers of OpenBench in the file will no longer compile and need a look to choose the right value. A read-only operation might reasonably pass false. On failure we now return before the progress sink is set, which seems harmless and probably tidier. In RunSteps, TargetReset still runs only after a passing check, as before.

A test should show that, with a mismatched chip and the check enabled, both the single-operation and step-list paths return kFailed with that exact message and run no operation or reset. With --skip-id, both should proceed normally.